The demo source-tree generator and the ingest benchmark each carry their own iconv-based conversion of UTF-8 text to Windows-1254. The two copies have already drifted apart: the benchmark copy never checks whether iconv_open fails, and it throws a different exception type. Both places depend directly on the system iconv just to produce Turkish CSV and text fixtures. I want every place that writes CP1254 bytes to share one encoder with one error behaviour, so fixtures stay consistent and the system dependency is not spread around the codebase.

Right now the demo generator has a local to_cp1254 that opens an iconv descriptor for each call. It throws core::OSError when iconv_open fails and core::ValueError when the text cannot be represented. It sizes the output buffer at the input length plus 16 and trims it afterwards. The benchmark has a near-copy that skips the iconv_open check and throws std::runtime_error. Because of that, the benchmark and the demo can report the same unrepresentable input in different ways, and each translation unit has to include the iconv header. The benchmark also keeps its own peak_rss reader for /proc. The ingest code defines a private TempDir class.

I'll call a single core::encode_cp1254 from core/codepage.hpp in both places. That header probably already exists for the ingest side, which has to decode CP1254 anyway, so I still need to check its exact signature and what it throws for an unmappable character. The easy alternative is to keep the demo's stricter helper and just export it, but that leaves iconv as a build dependency for a tool that only needs one single-byte code page. Putting the encoder next to the decoder keeps both directions in one place. In the same pass I'm moving TempDir into core's file utilities with a tag parameter, and peak_rss into a bench support header. Both are the same kind of duplication.

Edge cases: Turkish letters such as ğ, ş, ı, İ and ü must map to their single-byte values. Plain ASCII and CRLF must pass through unchanged. Characters outside CP1254 must raise a clear error instead of being silently replaced. A round-trip test that decodes the encoded output back to the original UTF-8 would pin this down, together with a test for the failure on an unrepresentable character.